Entering and leaving assistance mode, where an administrator acts on behalf of an archer's card, is handled piece by piece inside the pages today. The session can end up half-switched when a step fails or the page closes partway through. I want both directions to be a single session-level operation. The session should change only once everything has succeeded, and any failure should leave the administrator's session as it was. Callers should be able to tell a refusal apart from an error.

Right now Home::_esciAssistenza does the whole way back by itself. It sends "login||" with the administrator's card and the channel password, and treats a "no" or a reply containing "Troppi" as silent refusal. It then resets the channel's tesseraAssistita and calls sincronizzaArciere with force. If that succeeds, it sets tesseraUtente and ruoliUtente and only after that sends "set_ultimo_aggiornamento_del_client||". Every step is tied to the page's guard, so a closed page stops the sequence wherever it happens to be. The entry side probably lives on an admin page with similar inline steps; that still needs a look.

I'll put both directions in DatiGlobali, next to sincronizzaArciere and the session state they change. Entering returns a three-way result. Attiva means the session switched. Rifiutata means the login got "no" and nothing changed. Fallita covers every other failure: it writes "Errore accesso temporaneo: " plus the cause to the console and fires the channel's login back to the administrator without waiting for it. A record refused with "no" or "" fails without a cause being written. The assisted record and stamp are never saved locally. Leaving returns an Esito and leaves the console message to the caller. Instead of the page guard it watches whether `connessione` is replaced in the meantime. Assistance ends, with the local save and the refresh counter, only after both the sync and the stamp succeed. If the sync fails, the session falls back to the administrator on the local copy. Home then only keeps its spinner and reports the error.

Tests should pin down several cases. A refused login changes nothing. A record failure restores the session and sends the login back. A "Troppi" reply keeps assistance without an error. Replacing the connection mid-way stops further changes. The refresh counter goes up exactly once per successful switch.